Inverse search puts source file names and other values straight into the editor command. Splitting the template keeps each value within one argument. A value can still contain a character that closes the editor's own syntax around its placeholder, such as "|" between two "|", or ")", ";" or "]" inside "[ ... ]". That changes what the editor does. Such a command should not be started, and the user should be told why.

Right now TEditorCommand holds only argv, the one-line text and namesEditor. ExpandEditorCommand splits the template into arguments before it fills the placeholders. That stops a file name with quotes or blanks from adding arguments. It does not protect the editor's own mini-syntax inside a single argument. Some editors read "|" pairs or bracketed "[...]" commands there, so a value holding a closer can end that text early and append its own. I keep the splitting. For each placeholder I check the closers that apply at its position, and if the value holds one, I record a reason in a new refused field on the struct. I don't escape the value, because escaping rules differ from editor to editor.

The header comment should list the forbidden characters. StartInverseSearchEditor has to check refused before RunCommandArgs. It shows the same Shell Error dialog, logs the reason and starts nothing. Some edge cases: a "|" with no closing "|" after the placeholder, and brackets that are already closed before the placeholder, should not trigger a refusal. Tests should cover file names containing "|", "]", ";" and ")" in each context, plus names that contain these characters in places where they do no harm and are still accepted.